The test's reference decoder for picture records spells out its own colour conversion. It turns each 16-bit word into three bytes, one five-bit field at a time, and it looks up palette entries one pixel at a time. That is a second copy of a rule the tests already depend on elsewhere, so the two could drift apart without anyone noticing. I want the reference to build its expected RGB bytes through the same word-to-RGB conversion the rest of the tests use, and to produce exactly the same expectations as today for direct, indexed and screen records.

The reference decoder in this test builds a list of `expected_picture` entries, one per frame. For a direct record it reads one big-endian word per pixel starting at byte 6. For indexed and screen records it looks up each index in a palette of big-endian words at the start of the record. Every word goes through the local `add_rgb`, which pushes three bytes: for each shift 0, 5 and 10 it masks with 0x1F and shifts the result left by 3. The palette lookup is a small `colour` lambda that calls `add_rgb` once per index.

The trouble is that this conversion is hand-written here. It probably matches what the shared helpers `words_of` and `rgb_of` compute, but nothing ties the two together. I'd rather the expectations come from one place. The per-pixel push_back loops also bury the simple structure of the reference. So I'm dropping `add_rgb`. For direct records I assign `rgb_of(words_of(...))` over the pixel words. For indexed and screen records I read the 256 palette words once into a `colour_words`, map the indices through it, and convert the resulting words in one call. Both the screen path and the plain indexed path then share a single `shown` lambda taking a pointer and a size. I could have kept `colour` and only swapped its body, but that still converts pixel by pixel and keeps the duplicated rule alive in spirit.

The bounds stay the ones already in place. The direct conversion runs only when `add` reports a fit, which requires 6 + 2 * pixels <= record.size(), so `words_of` never reads past the record. The indexed path likewise runs only when offset + pixels <= record.size(). For screens, `shown` reads `screen_bytes` from `screen`. The palette read of 256 words from the record start assumes the record holds at least 512 bytes. This should be no different from the old lookups, which could reach `2 * index` for any index up to 255, but I want to confirm the indexed branch has already checked its head size before this point. Indices are `std::uint8_t`, so `palette[indices[i]]` stays within the 256 entries.

Separately, `rgb` gets a default member initializer. That lets the `add` lambda initialise the aggregate with only name, broken, width and height, instead of spelling out a trailing empty `{}`. It is a tidy-up that keeps missing-field warnings quiet. `rgb_of`, `words_of` and `colour_words` have to be reachable from this file, so I need to check they are declared in a header the test includes. They must also keep the same byte order: low five bits first, each scaled by a left shift of 3.

The existing comparisons between the reader's output and this reference should pass unchanged, since the expected bytes must be identical. What matters most to pin down is that equivalence. That covers a direct record's first pixel, an indexed frame whose indices hit palette entries 0 and 255, and a screen frame carried over between records, each yielding the same three bytes per pixel as before.